Runs have three gaps. A file that another program changes between being read and being written can be overwritten blindly. A file named twice, as "./f" or through a link, can come out differently with several threads than in a serial run. The first bad file ends the whole run, and the caller then learns nothing about the counts so far. A run should let a caller go on past failing files, see each changed file's old and new content, and hook journaling or backups around every rewrite. With any number of threads, the result should match a serial run.

Today `ExecuteRun` takes a request and events and returns one count. Any error ends the run and passes through, so a caller that catches it knows nothing of how many files were handled or matched. With `Threads` above one, workers read and match files ahead of time, and writing happens in run order on the calling thread. That split is where things go wrong. What the worker read may no longer be what sits on disk when the commit comes. Also, a file listed twice, under another spelling, a symlink or a hard link, gets prepared twice from the same original. The second commit then holds one pass's result instead of two passes applied one after the other.

I want the header to state a contract that holds whatever the thread count: the outcome is that of handling entries one by one on the very files read. Before renaming, the run compares the file's identity again: device, inode, size, modification and change times. If they differ, the file is read and processed again, up to three times. After that the run raises "File changed while being processed: "<path>"" and leaves the other program's version alone. A file deleted before its turn raises "Cannot open file ..." and stays deleted. The root of a walk, and a listing directory the run lists itself, must open or raise "Cannot open directory". Unreadable sub-folders still go to `OnUnreadableDirectory`.

I could add a separate entry point per feature, but the implementation is moving to a single driver that every shape and thread count goes through. So the header gets fields on the existing request and events, plus an optional `RunTotals*` that defaults to null, and existing callers keep compiling. I fill the totals even when an error passes through, because that is exactly when the caller has nothing else. `Hooks` is a borrowed pointer that may be null, since journaling and backups belong to the caller. Without hooks that keep the old bytes, a file in a non-writable directory is refused rather than rewritten in place. `KeepGoing` sends each failure to `OnFileError` in run order, with the error's text. That file is neither reported through `OnFile` nor counted as handled, only as failed.

`OnChanged` gives the old and new bytes once the new content is in place, or instead of writing under DryRun, and before the file is reported. It must not fire for a file that matches but keeps its bytes, so preparation needs to tell "matched" from "changed". It also has to keep the original bytes alive, since the views only live until the callback returns. A listing with empty `Entries` should list `Directory` with `Mask` itself, as `ListMatchingFiles` does, so the mask comment widens. Where the worker pipeline cannot start threads, the run falls back to the calling thread. The header now says so.

Other code has to follow. `ProcessFile` with the same input and output path should go through `ExecuteRun` to get the identity check. The command-line front end probably wants `KeepGoing` and the error callback. Its second-signal handling should discard the temporary file being written before the process ends. The line splitting for path lists likely moves somewhere shared, which still needs a look.

Tests should cover these cases. A file named as "f" and "./f" is processed twice, with the same result for one thread and for several. A file changed between read and commit is redone, and one that keeps changing gives the quoted error after three tries. A file deleted before its turn reports "Cannot open file" and stays gone. With `KeepGoing`, the run continues and `Failed` counts the failures. Totals are filled when an error escapes. `OnChanged` stays silent for a match that changes nothing. An empty-entries listing picks up the directory by mask.